The form's plain text fields are described in several separate places: one list builds them, another sets which fields take only digits, another decides which tab's fields get which key mode, another fixes the order of the missing-data message, and the data binding keeps its own list. Adding, moving or renaming a field means editing all of these by hand, and they drift apart. Each plain field should be described once, with its layout, key handling, visibility and required order, and other windows and tests should be able to reach any control by name, even one on a tab that has not been built yet.

Today connectKeyFilters puts a hard-coded set of fields into KeyMode::Digits: txtProg1, txtProg2, the two maquila fields, txtTelefono, txtfax and txtCP. connectTabKeyFilters does the same for txtTelefonoR2 and txtFaxR2 on tab 1, and for NoEmpleados, NoObreros, VentasPais and VentasExterior on tab 2, before it wires the running totals. requiredFields walks its own list of eighteen line edits in message order and keeps the ones whose "tag" property is "1". addText always sets Upper mode, and the comment says the e-mail fields and txtcargo get their case from the layout. So facts about one field are spread across several functions and the header's member pointers.

I want one table of plain fields per container. It holds the name, rects, maximum length, label, tag, message name, key mode and design flags, and the same table also gives the required order. The builder reads its rows and sets each field's key mode directly, so most of the key-mode code goes away. Only the two masked maquila fields still need Digits set here, because they are not plain rows. The tab hook then only wires the totals, and its name should say so. I could keep the named members and just merge the lists, but the per-field pointers are part of the duplication. Looking controls up by name, and building the tab on first request, gives callers one way in.

requiredFields then gets each field by name through control<QLineEdit>, which may build a tab. That means it can no longer be const. It also needs a null check, since a name could resolve to nothing. The table's key column has to reproduce the old behaviour exactly: digits for the phones, fax, CP, QUIDAS numbers, counts and sales, the layout's case for the e-mail fields and txtcargo, and upper case for the rest. Hidden rows must hide their labels too. The binding list in the data file and the header's members need the same treatment, which I still need to check.

Tests should pin three things. The missing-data message must keep the same field order as before. Each field must keep the key mode it had. A control on a tab that has not been built must resolve by name, and an unknown name must give nullptr.